The pages at positions 4 and 5 of the main window are still placeholders that show only a title. The create/output pages should show real content, including a table of the output files a run would write. That way users can review what will be produced before they start.

Today CreatePage builds a real page only for index 3 (CTabFiles). Every other index from 0 up to 5 falls back to PlaceholderPage with its kPageTitles entry, and any other index returns nullptr. Indexes 4 and 5 need real pages. I'll give them CTabOutput and CTabOutput2 from ui/tab_create.h and ui/tab_output.h, each built from UiServices and the parent like CTabFiles, so the switch keeps one constructor form. The new OutputListModel, which wraps CProject::OutputListRow rows, probably feeds the planned-files table on one of these pages. I still need to check which header declares which class.

Side effects matter here. The new pages probably add their own QPushButtons. The TabFilesTest check that used findChild<QPushButton*>() and assumed the first button was "Details" would then break. It should search findChildren for a visible button whose text is "Details". New tests should confirm that indexes 4 and 5 build non-null pages and that the output table lists the rows RefreshOutputList produces.